The test suites wait for asynchronous work against fixed wall-clock deadlines. In this file the transform-thread test gives the host loop two seconds. On slow or heavily loaded machines, and under sanitizers or emulation, these deadlines expire before the work finishes, and the tests fail spuriously. The wanted outcome is that these waits stretch to fit the environment while keeping the same bounds on normal machines.

In TransformThreadsTest, PumpUntil turns the host's loop with iterateBlocking(10ms) until `done` holds or a deadline of now plus a hard-coded 2s has passed. Two seconds is ample on a developer machine. On a slow builder it becomes a source of flaky failures, because the pump gives up while the work is still legitimately in flight. Sibling tests have the same kind of fixed bound: the session tests use 10s and the platform tests use a 20s kPatience. I want one shared helper, Scaled from support/test_timeouts.h in the qerlin::test namespace, that stretches a nominal duration by a factor set per environment. That way I don't have to bump each constant by hand, which would only make every failing run wait longer.

The change in this file is small. I include the header, wrap 2s in qerlin::test::Scaled, and update the comment so it says the deadline is scaled. PumpFor keeps its fixed duration, because it waits a set time on purpose rather than up to a limit. The test's logic and its 10ms iteration step stay the same. What still needs checking is that Scaled returns something that adds cleanly to a steady_clock time point, and that the default factor is 1, so unscaled runs behave exactly as they do today.